In the data-path test where a record is left waiting for room in the status queue, close is called with no time limit. If close ever waited on that blocked pass, the test would hang instead of failing. We want it to fail quickly, with a clear message.

Today UnreadStatusDoesNotBlockStopOrClose calls holdARecordWaitingForRoom, sends STOP, and then calls mEffect->close() directly, expecting isOk. The test exists to show that close does not wait behind a pass that is stuck waiting for room for its status record. If that ever regresses, though, the call simply never returns, and the suite hangs until some outer timeout kills it, with no hint of which step stalled. I'll wrap the close in platform::test::returnsWithin, which a test in another file already uses for the instance's end. It needs a label naming the step, "close while a pass waits for room", and it should still yield the isOk result so the expectation stays the same. That means including platform/testing/Bounded.h.

STOP stays unbounded for now. The check on readStatus afterwards stays unchanged and still expects Status{0, 10, 10}. A sibling status-write test gets the same treatment through its own close helper. I still need to confirm that returnsWithin returns the lambda's value.